With a solid brush, TextRect is meant to fill its whole clip rectangle before drawing the text, and TextOut only the text's own box. Today, when the clip passed to TextRect covers the entire canvas, it behaves like TextOut and fills only the box behind the text, leaving the rest of the clip unfilled. Callers that clear a full-canvas area this way get stale pixels. TextRect should always fill its clip, whatever its size.

TextOut currently just calls TextRect with Bounds(), and TextRect works out which caller it is serving by testing whether the clip, once intersected with the canvas bounds, equals the bounds (the `textOut = r == b` check). That guess is the bug. Any TextRect call whose clip is the whole canvas or larger ends up with r equal to b, so it takes the TextOut path and fills only the text's box, computed from horizontalAdvance and ascent plus descent. I could try to tell the two callers apart some other way, such as a sentinel rectangle, but any test on the rectangle's value can collide with a legitimate clip. So I'll move the shared body into a private DrawText that takes an explicit fillClip flag. TextOut passes false and TextRect passes true. TextOut keeps updating m_penPos afterwards as it does now. The header needs the private declaration, and the comments move there. TextRect's public comment should say that a solid brush fills all of `clip`. The file-level notes should say text is drawn in the font colour whatever the pen mode. I still need to check that the glyph drawing further down really does ignore the pen mode, so that the note is true.

The empty-intersection early return and the row and column clamping of the fill to r stay as they are. A test should call TextRect with a solid brush and a clip equal to or larger than the canvas, then check that every pixel is filled. A second test should check that TextOut still fills only the text box and advances the pen position by TextWidth.